The member-type ranges (string, text, number, date, binary, sub-object) are written as bare numbers in many places, and each file reads them its own way: one writes `< 50`, another `> 49`, another `>= 100`. That makes the ranges hard to audit and easy to get out of step. I want one shared definition of these ranges used everywhere, with no change in which table a value is read from.

In `TCatalogQueries::MemberValueExistsIn` the member type chooses the table. Below 50 it queries CStrings on StringValue. Above 100 it queries CNumbers on NumberValue. Those two literals restate boundaries that other files also hard-code: the value-kind table lists String as 1..49 and Number as starting at 100, and the object code keeps its own `kSubObjectType = 105` and `kFirstNumberType = 100`. I am moving all of this into one shared header of named bounds, and every user is switched over together. That stops the files from drifting apart. Leaving a local constant in each file would only keep the duplicates alive.

Here the string test becomes "at most the last string type" and the number test becomes "greater than the first integer type". If those constants are 49 and 100, as the old literals in the value-kind table suggest, both conditions keep exactly their present meaning. I am keeping the strict `>` on the integer bound as it is now. That means a type of exactly 100 still goes past both of these branches, which is worth its own look later. The catalog header include also moves from catalog to storage, to match where the other files now find it. A test should pin down the branch choice at the edges: the last string type, the first text type, and the types at and just above the first integer type, each compared with today's results.